The TRaporForm window, which shows why a lesson's next hour cannot be placed, gives no on-screen hint of its keyboard shortcuts. Users cannot tell that Alt+Y jumps to the unplaced lesson, F1 opens help and Esc closes the window. Show these keys in the window, matching the other forms.

The TRaporForm constructor builds a left column with the grid, the button row and bestFix_, and a right column with the "why" grid. Nothing tells the user which keys the window responds to. Other forms are now getting a footer KeyLine from gui/common/key_line.h that lists each key with a short Turkish meaning. For consistency this form should end its left column with one too. Its entries would be Alt+Y "Yerleşmeyen derse git", F1 "Yardım" and Esc "Kapat".

I use Show rather than Bind for all three. These keys probably already work here: Alt+Y most likely through a button mnemonic, and F1 and Esc through existing handling. Bind would register a second handler and could fire twice or clash. That assumption needs checking: Alt+Y must really come from an underlined Y on a button, and F1 must already open help in this form. Otherwise the footer would advertise a dead key. A test should check that the footer lists those three keys in that order and that pressing each one still acts only once.